On a long-used installation with around a million note lines, running a statistics query is too slow. Every stored line is read and tested, even when the range covers one month. Afterwards the program reads the kept amounts back in chunks and adds them up itself. The query should only touch the lines that can fall in the chosen date range, and the line count and total should arrive in one step. The result must not change: the same lines, the same count and a total that matches line-by-line adding exactly, whatever date form is stored.

Today keepStatisticsResult rebuilds temp.stats_result with one insert over all of shdmx. It tests shdzt against kStatePrinted, runs khmc and pm as contains-searches, and requires textdate(rq) between the two ISO day strings. None of those tests can use an index, so the whole table is scanned. forEachKeptAmount then walks temp.stats_result through inChunks, and the caller adds up je one row at a time. At a million lines both steps cost real time.

I want to narrow the scan with the note month key from common/notelookup.h (kNoteMonthKey with monthKeyOf). The key is probably indexed as an expression. The key alone is not trustworthy enough to decide anything, so it only preselects. Rows whose key lies between monthKeyOf(from) and monthKeyOf(to) still pass the full original tests, textdate included. Rows whose key is null, because no month can be read from the date, are brought in by a second branch and given the same tests. The two branches can't overlap, since one needs a key and the other needs none, so union all is fine. Numbered parameters let both branches share the values. This only works if every date the key reads as some month is a date textdate reads within that month. The index narrows the search but must never drop a line the scan would keep. I'll wrap the insert in db::MappedReads; its exact effect on the read is something I still want to confirm in the database layer.

For the totals, I'll let the database compute count(*), linetotal(je) and max(id) over the kept rows, fed in id order. The amounts are text and are added the way the total box adds them line by line, so the order matters. The function returns these in a new struct; an empty result gives count 0 and lastRowid 0. forEachKeptAmount goes away, so its callers must switch to the returned totals. The header comment changes too, and the bench should time the new path.

The tests should compare the kept ids against a plain full scan over many stored forms. That means separators, the 年月日 form, time suffixes, leading and trailing whitespace, two-digit and four-digit-zero years, impossible days like 2027-2-30, junk, an empty text, null and a voided line. The ranges should cover month edges, year edges, a reversed range and a very wide one. They should also check that count and lastRowid match, and that the total equals the line-by-line sum for awkward amounts.